A RIFF/WAV file whose header sizes are larger than the file itself is not handled well. If the RIFF body claims 1000 bytes but the file stops three bytes in, looking for a chunk throws a read error instead of just reporting that the chunk is absent. Files with a RIFF size of 0xFFFFFFFF or a data chunk claiming about 4 GiB are common from streaming or interrupted writers. Every size read from the file should be limited to the bytes the file really has. A search for a missing chunk should end cleanly with false, and the data chunk should report what is actually present.

Today the declared sizes are trusted against the file. The existing test already shows that a child chunk is clipped to its parent's end: a found chunk's size becomes body.start + body.size - 20. The parent itself is not clipped, though. getRiffChunk takes the RIFF size as given, so a body of 1000 bytes in a 15-byte file lets findChunk walk past the end. It then tries to read a header from the three leftover bytes "LIS", and the read throws.

I want the file's real length to be the outer bound everywhere. The RIFF body should end at the file's end, giving 3 bytes in the truncated case and 96 in a 108-byte file. A chunk should likewise end at whichever comes first, its parent's end or the file's end. A header that does not fit in what remains is simply not a chunk, so findChunk returns false.

Catching the exception inside findChunk would be the quicker fix, but I reject it for two reasons. It would also hide genuine I/O failures. And it would still hand callers a data chunk of 0xFFFFFFF0 bytes to read. Instead, the arithmetic on start plus size needs care. With a size of 0xFFFFFFFF, a 32-bit sum probably wraps, so the bounds should be computed in a wider type before comparing.

The tests should pin down several things. The truncated body reports size 3, and findChunk for "fmt " returns false without throwing. A 108-byte WAV with RIFF size 0xFFFFFFFF gets a body of 96 bytes. Its data chunk, claiming 0xFFFFFFF0, is found at start 44 with size 64. After resetting body.position to body.start, searches for "LIST" and "fact" each return false at the file's end.